When no voice reads an LFO's levels in a block, the render thread still works out the level at the block's end, because the read-back parameter needs it. For a sine that one level costs about as much as the rest of the block. Only the main-thread read-back, or a later read of the LFO, actually needs that value. I want the render thread to be able to move the phase without computing the end level, and the reader to compute it when it reads. The result must match rendering exactly, and phase timing must not change.

Right now, advance moves the phase span by span exactly as blockProcess does, rounding at every span. For a pure generator it then calls current_->endLevel once on the last span's step and records that one level in levels_. Non-pure generators fall back to blockProcess. The module's processLFO calls advance when levelsRead is false and stores the end in the read-back slot. So even the cheap path still evaluates the generator once per block, and no audio consumer needs that value.

A pure generator's end level depends only on the last span's length, the clamped shape, cycle_, and the phase and increment that advancePhase returns. If I capture those in a small end-point record, anyone can evaluate it later. The generator is fixed at construction and a pure one keeps no state, so calling endLevel from the main thread while the render thread runs is fine. I don't want to simply drop the end level, because the read-back would then be wrong. I also don't want to push the value into the slot from the render thread, because that is the work I am trying to avoid. The class already has a lazy start through processStartOnRead, pendingStart_ and workOutStart. I'll mirror that: a mutable pendingEnd_ that workOutStart also resolves when level(), level(i) or slope() first read it. levels_ stays empty until then.

The span loop moves into a shared advanceSpans that reports the last span's length, so advance and the new path move the phase identically. The edge cases are n == 0 and non-pure generators: both go through advance and come back already worked out, so levelAt just returns the stored level. Every entry point that resets state (process, blockProcess, advance) has to clear both pending markers, which a clearPending helper covers. The new path clears pendingStart_ itself. Outside this class, the read-back slot has to hold an end point and evaluate it against the LFO on publish. processLFO also splits into a rendering path and an advanceLFO path.

The test should add a leaving-end mode to the advance-versus-render comparison. levelAt of the returned point must equal the rendered end, and slope().second must agree. For pure generators, on blocks of even length, a mid-block level read must also return that same end. Phase must match across all waveforms and the uneven block sizes.